The installer's preflight step only checks the C library version before starting the installer program. On a machine whose C++ library (libstdc++) is too old for the installer, it gets past the check and then dies with a cryptic loader error instead of a plain explanation. The installer's own library needs also do not count towards the recorded runtime floor. The preflight should refuse such machines too, with exit code 3 and a clear message naming the needed and present GLIBCXX versions. The glibc refusal message should say "glibc" before the system's version. The preflight test needs to cover all of this.

Today `preflightScript()` reads only the `Glibc=` line of runtime/runtime.ini. It compares that floor against `getconf GNU_LIBC_VERSION`, and on a shortfall it prints a refusal containing "this system has <version>." and exits 3. Otherwise it execs ./vorlin-install. The test in Preflight.RefusesAnOlderCLibraryAndOtherwiseStartsTheInstaller writes a runtime.ini with just a Glibc value. It checks that floors above the running glibc are refused and that "2.2", the exact version and an empty value start the installer. Nothing looks at libstdc++. The installer is a C++ program, so a GLIBCXX shortfall is the failure that actually gets through the current check.

In the script, I'll read a second key, `Glibcxx`. I'll list libstdc++.so.6 through `ldconfig -p` and take the newest GLIBCXX_ tag each copy contains, using `grep -ao` rather than relying on `strings` being installed. A machine passes if any listed copy reaches the floor, which matters when both 32- and 64-bit libraries exist. Probing by simply running vorlin-install and catching its failure would give a loader message I can't reword reliably. If no copy is found, the message says "none". The glibc check can share the same "newest of the two" sort, which keeps equal versions passing as before. Both checks go through one refusal helper, so the glibc message now reads "this system has glibc X.". For the floor to be right, the compile step has to copy vorlin-install into the pack before runtime gathering and add it to the program sources, so its needs are counted and it gets stripped like the saver.

The test lambda should take both values and always write both keys. It needs the running GLIBCXX version, which I'll get from a `glibcxxVersionHere()` helper next to `glibcVersionHere()`. I still need to check whether that helper exists or has to be written. The glibc refusal cases keep the current C++ version and assert the fuller message text, including "needs the GNU C library (glibc)". New cases pin the C++ refusal for "3.4.99" and "4.0" with the exact "GLIBCXX_<floor> or newer, and this system has GLIBCXX_<here>. " text and exit 3.

The acceptance cases become pairs: an old floor for both ("2.2", "3.4.9"), the exact running versions, and both empty. Each must produce exactly "started --yes a b\n" with exit 0. The exact-version pair pins the boundary where equality passes.